The graph export takes its own three colour switches for red, green and blue, separate from the page settings. Because of this, the plotted curves can disagree with the colours the picture is actually lit with. The curves should follow the settings instead: draw the colours the settings light, and draw all three in white light. That way the graphs always match the picture shown.

Right now ondixCurves takes red, green and blue ints as +1/−1 switches. Before computing the curves it writes them into state.RedGraphOn, GreenGraphOn and BlueGraphOn, alongside the section point and GraphScalePercent. The curves themselves are built from render::LightOptionsOf(page().settings), the same way ondix-render's --graphs draws them, with white light split into its mixture's channels. So the caller's switches are a second source of truth. They can turn off a channel the picture shows, or turn on one it doesn't.

I'll drop the three parameters and stop assigning the GraphOn fields here, so the drawn channels depend only on the settings. The alternative is keeping the parameters and deriving their defaults in the caller. That still leaves two sources that can drift, and the comment would still promise switches. I'll rewrite the doc comment to say the colours are those the settings light, every one in white light. The output layout of [0]..[7] and the five doubles per sample stays the same, with NaN where a colour isn't drawn. I still need to check that the curve code picks the channels from the light options and not from the GraphOn state fields. Otherwise those fields would keep stale values. The JS caller and any exported-function signature list must lose the three arguments. A test should pin down that a single-colour setting yields NaN in the other channels, and that white light yields finite values in all three.